The file-system layer repeats itself. The Windows backend has its own way of building a directory listing from bare names plus a per-name lstat, and other backends that can only list names would have to copy it. The "missing file vs missing folder" error test also exists twice with slightly different checks. I want one shared home for each, so the behaviour stays identical across platforms and fixes land once.

Today WinFileSystem::ReadDir calls ReadDirNames and then runs Lstat on path / name for each entry. It stores each Lstat result inside the DirEntry, so one failing name does not fail the whole listing. Nothing in that loop is Windows-specific. I plan to move it into a protected helper on FileSystem, and WinFileSystem::ReadDir will just return that helper's result. I am keeping it protected and not making it the default ReadDir. That way each backend still has to choose how it lists a directory, and a backend with a native listing is not quietly pushed onto the slower path. The behaviour must not change: an early return when ReadDirNames fails, entries reserved up front, and each name moved into its entry only after the path has been built from it.

The two MissingFileAndMissingFolderAreToldApart tests, the Windows one here and the portable FsErrorsTest one, cover the same three cases. Each checks things the other does not: the Windows copy checks Probe and CreateExclusive returning kExists, and the portable copy checks IsNotFound and IsPathNotFound. I am dropping both copies from their files. Their combined checks should probably live in a single test that runs against SystemFileSystem on every platform. I still need to confirm where that test goes and that none of these checks is lost.